The GX command-stream fuzzer stops short of draw submission. Draws decode vertices, but render state, viewport, scissor, texture binding, and line and point expansion never see the fuzzer's register values. Bugs in those paths therefore stay hidden from it. I want fuzzed draws to run all the way through submission to a back end that does nothing and prints nothing, so that the whole draw path is exercised under the sanitizers.

Today the harness start routine fills guest memory, initialises textures and stages, and stops there. The per-input reset brings up vertex loading and the parser, then gives every vertex format a float position. The header comment justifies those forced positions because a format with no attributes would make a 3-byte draw decode up to 65535 vertices. The parser now drops 3-byte draws with a nonzero count and counts them as a gap. So the comment should say something else: without a position, draws are simply dropped, and the fuzzer would seldom reach decoding or submission.

To submit draws, the harness needs the shader-side modules and a back end. At start I'll call gx_tev_init, gx_transform_init and gx_shader_init, in the same order as the new GxBackendTest fixture, and point gx_backend at a quiet back end from gx/gx_backend_quiet.h. That back end probably has every slot filled with a no-op. A recording back end is the other option, but it would spend fuzz time logging. Draw state can carry over between inputs, so gx_draw_init belongs in the reset, next to the parser reset, to keep each input behaving the same alone as in a run. Whether gx_draw_init is safe to call again without a shutdown still needs a look. The tests now pair it with gx_draw_shutdown.